The command-line front end's error handling needs an overhaul. Running it with no arguments or with a misspelt command gives no clear answer. A mistake inside a sub-command dumps help that does not point at that sub-command. Export's help lumps pattern and folder into one odd argument. "log -n" accepts values that are not whole counts and rejects others with a generic message. "types" has no JSON output, unlike its neighbours. Each error should name the problem, then show either the whole command list or just the usage of the sub-command involved, with a pointer to its --help.

Today `run` hands argv straight to `app_.parse`. On a parse error it prints the CLI11 message followed by `app_.help()`. After a sub-command has been selected, CLI11's `help()` probably delegates to that sub-command, so what the user sees depends on how far parsing got, and the program name comes from the app rather than "classic". After a good parse, the dispatch loop starts at `app_.get_subcommands().front()`. With no sub-command on the line, for example a bare "classic", that calls `front()` on an empty vector unless something elsewhere forces a sub-command, which needs a look. The loop also stops at the first registered level rather than the one the user actually named.

I want three kinds of output and a helper for each. The first is the whole command's help, built by asking the formatter for `app_` in normal mode under the name "classic", so it never delegates. The second is the deepest selected sub-command, found by walking `get_subcommands().front()` down from `app_`, which replaces the old loop. The third is a short usage of one sub-command: its full name is rebuilt through `get_parent()`, then `make_usage` runs under "classic …", followed by "Run 'classic … --help' for the details." A parse error then prints the message plus either the full help, when nothing was selected, or that usage. When a command itself returns `TOOL_USAGE`, I append its usage too, so argument checks done inside commands get the same hint.

Before parsing I handle two cases myself. With fewer than two arguments I print the full help and return `TOOL_USAGE`. If the first argument does not start with '-' and matches no name in `top_`, I print "no command '…' ('classic help' lists them)" rather than CLI11's extras message. That pre-check only works if "help" itself is among `top_`, and I have to confirm that. An empty first argument reads as '\0', so it is reported as an unknown command, which is acceptable. The `help` path also switches to the full help so it matches.

For export I drop the `export_args_` vector with `expected(1, 2)` and its callback. I give "pattern" and the required "folder" their own positionals bound to `args_.pattern` and `args_.file`, and call `positionals_at_end()`. That keeps one and two positionals working, since CLI11 probably leaves an optional positional empty when only enough remain for the required ones. It also makes the help describe each argument separately. The folder text says it is made when missing. That ties in with `make_folder` elsewhere now counting every folder it makes and skipping ones that appear concurrently.

For "log -n" I replace `NonNegativeNumber`, which likely lets fractions through, with a validator that accepts only a non-empty run of digits. It shows "N" in the help and fails with "'x' is not a count of 0 or more". The "types" command keeps its handler but gains `json(s)`, so `cmd_types` has to honour the flag, which still needs checking.

Tests should pin down the following. A bare invocation prints the full help with the usage status. An unknown first word gives the new message. A bad option under a sub-command such as "log -n abc" gives the error plus that sub-command's usage line and the --help pointer, not the whole help. Nested sub-commands get their full path in that line. Export should accept "out" and "'F*' out", and reject a missing folder. Values like "-1" and "1.5" for -n should be refused, while "0" is accepted. "types --json" should parse.